Processing very large templates is slower than it needs to be. Plain text is read and handled one chunk at a time, even though most lines contain no directive. Once the output grows past the memory limit, every write to the temporary file stalls the parser.

Long templates should go through faster. Output order, line-end translation and diagnostics must stay exactly the same, including across as-is writes, suspension and commit.

Today CTextReader only offers ReadChunk, so the parser pays a per-chunk call even for runs of plain text. I'll give the reader a view of the bytes it has read ahead. This is a mutable span, valid until the next call, refilled when no more than a chunk's worth is left, so that at least a chunk plus one byte is visible when the file holds that many. I'll pair it with Consume, which advances past what the caller took. The caller may rewrite bytes it is about to consume. Consume also has to forget a remembered carriage-return position if that position now lies before pos_, or lone-CR handling would go wrong. The parser then tries the engine's bulk text-line handler first and falls back to ReadChunk only when nothing is taken.

On the writer side, once PassOn spills to a temporary file, I'll hand later Write text, untranslated, to a write-behind thread in large blocks. Translation happens on that thread. WriteAsIs bytes must not be translated, so it, Flush and anything ordering-sensitive first drain and join the thread, add up what it wrote, and carry over any failure. Discard drops the thread before closing fd_. Tests should check that bulk reading gives the same output and messages as chunk-by-chunk reading on mixed randomized templates, and that a long writer text keeps its order across WriteAsIs, Suspend/Resume and Commit.